When the lines' thread gets real-time scheduling, the HTTP thread still lowers its own priority for nothing. It should step back only when the lines' thread is not running in real time. Serve also needs a way to know whether real-time scheduling took hold.

Right now the lines' thread calls TakeTheLead on itself at start-up. That names it and tries SCHED_FIFO at priority 10, and whether this works is thrown away. Serve then always calls LetTheLinesGoFirst, so the HTTP thread on Linux gives itself a niceness 5 higher even when the lines' thread already runs in real time and needs no help. I want Start to record whether the real-time call succeeded and expose it through a const RunsInRealTime, so Serve can call LetTheLinesGoFirst only when that is false. The header comments on Start and LetTheLinesGoFirst should say the same.

To get the result back to Start without syncing with the new thread, I make TakeTheLead take the std::thread and act on its native_handle from the starting side. It returns true only when pthread_setschedparam returns 0, and false on non-Linux builds. One consequence: the scheduling is set from the starting thread after the new thread is created, not on the new thread before io.run. A test should check that RunsInRealTime matches whether the process may use SCHED_FIFO, and that the HTTP thread keeps its niceness in that case.